The printing dialog and the command line can't produce a heat-load report today. Users want one that can be printed and saved as CSV, with its own proposed file name. Adding it must not change the bill-of-materials file name that existing language files already supply.

Right now `ReportFileWord` turns each report kind's number into a printing-language word through `Word`, falling back to a five-entry English array. `BillFileWord` takes the slot just after the report words, `kReportKindCount`, which is 5 today. Adding `HeatLoad` as a sixth kind raises `kReportKindCount` to 6. Two things then go wrong. The bill would read slot 6, and the heat-load report would land on slot 5, which language files hold for the bill's word. Heat-load files would be proposed under the bill's name, and the fallback array would be read one past its end. Renumbering every language file is not worth it, so I fix the bill at slot 5 with `kBillWord`. `HeatLoad` gets the next slot, and `fallback` gains "heat-load".

The other kinds keep their slots and still pass through the existing bounds check. A language file with no slot 6 probably falls back to "heat-load" inside `Word`, but that needs a look. Beyond this function, the new kind also needs a radio button, layout button, columns, report factory entry, CLI kind and CSV path. Tests should pin down three things: the bill word stays at slot 5, the heat-load word comes from slot 6 with its fallback, and the two names never collide.